Three places in the code each carry their own small wrapper for running a statement directly on the connection's SQLite handle. One is a report that groups borrowers by title. The others are a row importer and a CSV upsert in the book exchange. Each wrapper prepares, binds, steps and finalizes in a slightly different way, and they disagree on how values are bound and how errors are reported. The aim is to have one shared way of doing this, so that bulk imports and reports behave the same, stay fast, and can be fixed in one place.

In this report, the borrowersByTitle function builds a local Statement class on the raw sqlite3 handle. It takes the handle from Sql::handle(dm.mainDb()) and throws a Japanese "not an SQLite database" error itself when there is none. It then binds the ranking parameters by name, always as text, and steps through the rows. The importer has its own RowStatement, which binds by position with type dispatch and resets on error. The CSV upsert has its own RowUpsert, which binds with a smaller type switch and returns a bool from run() instead of throwing. The three copies have drifted apart.

I want a single Sql::Statement in a shared header. It should take the QSqlDatabase directly and do the handle lookup, the prepare, and the error message itself. That removes the null-handle check from this report. I am not keeping a raw-handle constructor, because every caller already holds a QSqlDatabase. For this report the wrapper needs named text binding. I'll call it bindNamedText so the string-only behaviour is plain at the call site: parameters the SQL does not contain are skipped, and every value is bound as text, as the local class does now. The other files need positional typed binding, a step that throws after reset, and an int64 column read. The shared type has to cover all of these.

The upsert caller used run() returning false on failure rather than an exception, and it probably relied on the reset after each row. That call site still needs a look to confirm it adapts to the shared error and reset semantics. RowUpsert and RowStatement also disagree on Bool and Float handling. I'll adopt the broader RowStatement rules, which mirror how the QtSql driver binds values. Here I keep get() so the loop can still read columns through sqlite3_column_text via textOrEmpty.

A test should pin down a few things. Named binding must ignore keys absent from the SQL, and :PM5 is removed from the parameters beforehand. Report rows must come out identical to before. A failed step must throw and leave the statement reusable after reset. A non-SQLite connection must still raise Sql::Error.